When the check of the generated files finds problems, the verification page is selected, but the log pane stays collapsed unless error rows also came in. The findings should become visible at the stored split. The pane's height should follow that split, not its pages' size preferences.

Right now `verificaArquivosGerados` sets the status text and, when `achou` is true, only switches `paginasLog_` to index 1. The pane gets opened in `mostraLog`, and only when `DBGridLog_` has rows. That code sets `logVisivel_` and calls `posicionaDivisor` with the stored `pnlErro_`, or 70 when it is empty or "99". So a check that finds a broken line can land on a tab inside a pane the user can't see. I'll pull the open-once logic out into a private `abrePainelLog` that returns early if `logVisivel_` is already set. Both `mostraLog` and the `achou` branch will call it, so the split still gets applied once per window. That's better than copying the percentage logic into the check, where the two copies could drift apart. `paginasLog_` will also get `setMinimumHeight(1)`. Otherwise the verification page's size hints could probably push the splitter off the stored percentage.

The test that produces an error should keep asserting `percentualStatus()` is 70 when nothing is stored. It should also check that tab 1 of `paginasLog` is visible and current. `lblResumoVerificacao` should mention "problema(s) encontrado(s)", and `memoAchados` should start with "LICITACAO.txt:2:". The test also needs QTabWidget and QPlainTextEdit includes.